The windows each keep their own copy of the rubber-band drag state and the code that starts it and reads back its range. This one has its own band and its own start and range helpers. It should use the shared band handling instead, so drag bands behave the same in every window.

This window declares a public band, frame and frameClip, with x in content pixels and y in window pixels. It also declares StartBand to begin a gesture and BandRange to turn the band into ticks and a tempo range. The base window now owns frame and frameClip, along with StartFrame, StartSpan, MoveFrame, ShowFrame and FrameRange. If I keep the members here, they shadow the base ones, and the base helpers would work on different state from this window's code. So the members and both declarations go.

In the source file, StartBand calls become StartFrame. The default scrollsY of 0 keeps y on the window, as before. A ruler press with a fixed bottom probably becomes StartSpan. BandRange callers switch to FrameRange, which reads from at the left column, to past the right column, low at the bottom row and high at the top row. I still need to check that BandRange used the same convention, and that ShowCursor draws the band through ShowFrame. A test should pin down that a band dragged over the tempo lane, including while the view scrolls horizontally, yields the same tick and tempo range as now.